When the keyboard map changes while the launcher is running, for example when a different layout is selected or a new keyboard is plugged in, the global shortcut (Alt+Space or the configured one) can stop working. The grab stays on the old key code, so pressing the combination on the key that now carries Space does nothing, and the old key code stays blocked for other clients. The shortcut should follow its key to whatever key code carries it now, without a restart, and any failure to re-grab it should be reported on stderr.

Today X11GlobalShortcut grabs a key code that it looks up once, when register_shortcut runs. Nothing reacts to a later keymap change, so after a layout switch the grab stays on the key code Space used to have. The GTK wrapper only installs a root-window filter for key presses and never listens for keymap changes. A second problem is that Xlib without XKB caches the key map it first read, so a fresh XKeysymToKeycode could still return the old code.

I'm adding a follow_keymap() method on X11GlobalShortcut. If nothing is registered, or there is no display, it returns ok and does nothing. Otherwise it builds a MappingNotify covering the whole key code range from XDisplayKeycodes, passes it to XRefreshKeyboardMapping so that Xlib reads the map again, and then calls register_shortcut with the stored shortcut. That reuses the existing path that releases the old grabs and takes the new ones, so the errors are the same, and after a failure nothing is grabbed. GtkGlobalShortcut connects to the GdkKeymap "keys-changed" signal. The handler clears the repeat state and the held key code, because a key held across the change would now have a stale code, then calls follow_keymap and prints any failure to std::cerr. I chose this over reacting to raw MappingNotify in the filter, because GDK already turns keymap changes into this signal. The destructor now also disconnects the handler by data, so the signal cannot reach the watch after it is freed.

Tests: at the X11 level, move F9 to a free key code and clear the old one. After follow_keymap, matches() should accept the new code and reject the old, and the server should agree: another client gets refused until we release. An idle instance should return ok and stay unregistered. In the launcher test, move Space the same way. Wait until another client can no longer grab Alt+Space, press it through xdotool, and check that the window shows and has focus with an empty stderr. That test file needs Xlib headers, and Xlib's Status macro has to be undefined with #undef Status.